Uninstalling maps cannot be previewed. Right now the uninstall command only ever acts: it reads the map database, the shared-files records and the backup index, then removes and restores files at once. A user or front end gets no account of what an uninstall would do to each selected map before it happens. That account should say which files go, which stay and why, and which game files come back from backup. The decisions the preview reports must be the same ones the real uninstall carries out, so the preview can be trusted. It also must not touch any file.

Today `run` does everything in one pass. It finishes any interrupted uninstall, loads the maps, shared records and backup index, and builds an `uninstalljournal::Journal` while it walks the selected lines. Then it writes the journal and calls `carryOut`. While walking, it advances the progress bar: 4 per map, 0.3 per record visited, and one per recorded file up to `file_count`. All of the deciding is tangled with `Progress` and with the writes that follow, so nothing can ask "what would this do" without doing it.

My plan is to lift the deciding part into `planUninstall`. It takes the already loaded maps, shared records and index by reference and returns an `UninstallPlan` holding the journal, the skipped lines, `mapsUninstalled` and `notRestored`, and a `plan::Plan` with one step per uninstalled map. Progress becomes a plain `std::function<void(double)>`, so `run` passes a lambda that forwards to `progress.advance` and the bar moves just as before. A separate `planOnly` loads the three sources itself and calls the same function with a no-op advance. It also skips `finishInterruptedUninstall`, because a preview must not write. I reuse the same function rather than writing a parallel "describe" routine. A second routine would drift from what `carryOut` actually does, and the preview is only worth having if it matches the real uninstall.

Each map's step is built from what `filesToRemove` appends to `journal.remove` during that map's turn. I take the slice from the size before the call to the size after, and each of those paths becomes a Remove action. Every other file the map recorded, for which `gamefiles::folderFor` returns a folder, becomes a Keep action. Its reason says either that a merged list stays or that the game or another installed map holds the file. Duplicates are dropped with a `nameKey` set so the same name is not listed twice. Paths are shown relative to the game folder through `plan::relativeToGame`. I resolve that once per folder in a small cache, because many files share a folder and the lookup probably touches the file system.

The backup index pass needs care. An entry whose last holder leaves is either removed, when it has no backup, or restored from its backup. That outcome belongs to the map that released it, so I record which uninstalled holder was on the entry and find its step through a `stepOf` map from archive name to step. The map's own record may already have put that file under Keep. The index knows better, so I remove any Keep action for that name before adding the Remove or Restore. If several uninstalled maps held the entry, I attribute it to the last one found in its holders. I look up `stepOf` only after checking that holders actually dropped, and a holder in `uninstalledNames` always has a step, so the lookup has a real entry behind it.

`run` itself keeps its order. It finishes the interrupted uninstall, loads with progress, plans, writes the journal, then carries it out. It now copies `mapsUninstalled`, `skipped` and `notRestored` from the plan. `maps` and `shared` are still modified in place by `planUninstall`, and `carryOut` receives them as before. Callers that want the preview, such as the command line or the install-side plan work, still need a look to wire `planOnly` in.

Tests should pin down a few things. `planOnly` leaves the game folder, database and journal untouched. A line that matches no installed map lands in `skipped` with no step. A file still held by another map shows as Keep with the holder reason. A backed-up game file whose last holder is uninstalled shows as Restore, not Keep. An index-created file with no backup shows as Remove with "no map holds it any more". The journal `run` writes is the same one `planOnly` reports for the same inputs.